The particle system header is not laid out consistently with the rest of the scene code. Trailing comments use uneven spacing: some members have one space before `//`, others have several, and the closing namespace comment has one. We want the code formatted to one consistent house style throughout: two spaces before every trailing comment, aligned within a block. That keeps the code readable and keeps whitespace churn out of real reviews. Behaviour must not change.

In this header the `Particle` struct and the `ParticleSystem` members use trailing comments with uneven spacing. `velocity` and `cameraDistance` are padded to a column their neighbours never reach. `atlasClock` and `atlasFrame` have four spaces. The buffer and pointer block (`positionSizeData` through `vertexArray`) is aligned, but with only one space after the longest name, `positionSizeBuffer`. The closing `} // namespace dusk::scene` uses a single space. The sibling files being reformatted alongside this one have one space before `//` after their longest member and at the namespace closer, and they are being moved to two spaces, aligned across consecutive members. So the cause here is only inconsistent hand formatting.

I am applying the same formatter rules everywhere rather than hand-tuning this header, so that the style stays the same across files and a later reformat produces no diffs. For `velocity` and `cameraDistance` I drop the wide padding to two spaces. For `atlasClock` and `atlasFrame` I trim to two. For the pointer and buffer block I realign so that `positionSizeBuffer` gets two spaces and the others line up with it. The namespace closer becomes `}  // namespace dusk::scene`. No member, type, order or initial value changes, so layout and the constructor's initializer order stay intact. There is nothing behavioural for a test to pin down. The check is that the project still builds and that running the formatter again leaves the file unchanged.